Applying a property record to a control is slower than it should be when a form has many controls of the same class. For every key in every record, the property is looked up by name again on the class's meta-object, and its type is worked out again. Records assign the same few dozen keys to every control of a class, so this repeats the same work many times. Loading should do that work once per class and key, and the results and error messages should stay the same as today.

Today `_SetProperties` walks the record entry by entry. For each key it calls `meta->indexOfProperty(key.c_str())`, fails with "no property of that name" if the index is negative, then fetches the `QMetaProperty` and runs `propertyTypeOf` on it. Both steps are repeated for every control, although the answer depends only on the class and the key. I plan to cache the result per `QMetaObject*` and key in a function-local static map. Each entry holds the `QMetaProperty` and its `PropertyType`. A later lookup then costs two hash lookups, one for the class and one for the key, instead of a name search plus type classification. I considered a flat map keyed on the pair, but a nested map keeps the per-class table natural. Meta-objects are static for the life of the program, so keying by pointer is fine.

Unknown keys are not cached, so the failure path still calls `indexOfProperty` and then `fail` as before. That is acceptable because such a record throws anyway. References into an `unordered_map` stay valid across rehashing, so returning a pointer to the stored value is sound. Binding `property` by const reference is fine for the same reason. The static map is not guarded, so if records are ever applied from more than one thread, that needs a look. A test should apply the same record to two controls of one class and check that both get identical values, and check that an unknown key still raises the same exception message.